Creating a preset (or other) folder is not all-or-nothing. The folder appears under its final name first and is filled afterwards. If the process ends in between, a folder without its name file is left behind and later shows up under a default name. A preset's parameter file is also always written empty, so there is no way to create a preset with real parameter content in one go. Folders should appear whole or not at all, and any leftovers from interrupted work should be recognisable so they can be skipped. Creating a preset or bank should also be able to write actual parameter bytes.

Today `createFilledFolder` lists the parent's folders to see whether `name` is already there, calls `createFolder` for the final name, then runs `fill()`. Only when `fill` fails and the folder was newly made does it delete it again. That covers a failing fill but not a process that ends mid-fill: the visible folder stays half-written. When the folder already existed, the fill simply writes into it. Separately, `writePresetFolder` has no way to write `Parametres` with content, and there is only `writeEmptyFile`.

I will build the folder under a hidden name, `.creating-<name>-<pid>`, fill it there, and only then rename it into place in one step with the file layer's `rename`. A crash then leaves only a dot-named folder. The pid suffix keeps two processes from sharing a staging folder. A leftover with our own pid can only come from an earlier process that had the same number, so I delete it before creating. Because the final path is not where the contents go any more, `fill` now takes the staging folder's path. Every caller has to change to write relative to that path instead of computing the final one. Cleaning up after a failed fill or a failed rename is just deleting the staging folder. This is better than keeping the "was it made here" check, which only ever helped with fill failures.

For edge cases: a file already bearing the target name makes the call fail with `fileio::kFailed` before anything is built. For an existing folder, I am relying on the rename not replacing one that holds anything. I still need to check what `CCPFileIO::rename` does with an existing empty or non-empty target. I am adding `writeFile`, which opens in "wb", runs a content callback and closes. It falls back to `writeEmptyFile` when there is no content, and a write failure takes precedence over the close code. I am also adding `kCreatingPrefix`, `kImportingPrefix` and `isUnfinishedWorkName`, which also covers the file layer's `.deleting-` prefix. The bank import then uses the shared constant instead of its literal. Listing and counting code should probably skip such names; that still needs a look.

Other things have to change with this: `PresetSubBank::addPreset` and `writePresetFolder` take an optional content, and a static `writePresetFiles` is added to fill a given folder. `PresetBank::writeBankFolderContents` and `writeAsNewBankFolder` pass content through. Tests should pin down the following. A failing fill leaves neither the target nor any `.creating-` folder. A file in the way returns failure and is untouched. A successful call yields the folder with its files. `isUnfinishedWorkName` matches exactly the three prefixes. `writeFile` without content gives an empty file.